When the listener is stopped, every open connection gets shut down, including one whose request has already been read and is being worked on. The card in progress still finishes, but its answer never reaches the PMS. Stopping should still cut off connections waiting on a read, yet let an already-read request write its answer.

Today TConnection::Shutdown, called from another thread during Stop, runs ::shutdown(m_socket, SHUT_RDWR) whenever the socket is open. That ends a blocked ReadMessage, which is the point. But it also kills the write side for a handler that already has the whole message and is doing the work. The work completes and the PMS is never told. The fix is to remember, under m_socketLock, that ReadMessage returned a complete message (on the zero terminator within the limit). Shutdown then skips a connection once that is set. I keep the flag guarded by the same mutex as m_socket so Shutdown and the read cannot race. I prefer this to a read-only shutdown (SHUT_RD) because that would still let a reader race in. Oversized messages that break out before returning leave the flag unset, so they are still shut down.

The header comment on Shutdown needs to say this, and a new member goes beside m_socket. Stop probably still waits for workers, so an answering handler delays it; the stop-timeout path still needs a look. A test should have a handler read a request, signal, and sleep while the listener stops. It should then expect the full answer with no reset.